Rendering a plane from 16-bit sums is the one pixel kernel that is not part of the per-instruction-set kernel table. It always runs the portable per-pixel table lookup, even on machines where every other kernel (extract, add, 8-bit render, sums, window, apply, expand) takes an SSE4, AVX2 or AVX-512 path. On large planes this leaves a scalar step in an otherwise vectorized pipeline. The 16-bit render should be selected through the same dispatch as the other kernels. Its output bytes and its statistics (overflow count, brightest, sum maximum, s1, s2) must match the portable result exactly.

Today the 16-bit render is a free function beside the portable kernels. It forwards to RenderTable with a lookup table indexed by the raw sum, and the AVX-512 kernel table lists Render8 but has no 16-bit render at all. I want a render16 slot in PixelKernels, filled in every set. The portable entry keeps using the table and ignores LevelParams. The AVX-512 entry computes levels directly.

A table gather is the approach the existing code points to, and it fits SIMD badly. The table has one entry per possible sum, there is no byte gather, and 32-bit gathers over a table that size are slow and heavy on cache. The level itself is cheap to compute: ((S × a) >> 4 + n/2) / n + b. After clamping to 0..255 it indexes the 256-byte tone2 table. That table fits in four zmm registers and can be looked up with two _mm512_permutex2var_epi8 calls and a blend on the top bit of the index. There is no SIMD integer divide, so I take the quotient from a float reciprocal. For numerators below 2^20 that quotient is off by at most one. I compute the remainder num − q·n, subtract one where it is negative, add one where it is at least n, then add b.

The float trick needs bounds. With a at most 128 and a 16-bit sum, the shifted product stays well under 2^20. For a < 0, a > 128 or n < 1, I hand the whole call to PortableKernels().render16. Adding n/2 on top of the product could push the numerator past the product's bound when n is large. I should check whether the callers' n keeps the total under 2^20, or else tighten the guard. Levels can also go negative when b is negative, so I take a max with zero before narrowing. _mm512_cvtusepi32_epi8 then saturates anything above 255.

For stats I count, per 16-lane group and only under the load mask, the levels above 255 as overflow. Brightest is the maximum output byte among lanes whose clamped level lies between 1 and 254. sumMax comes from an unsigned 16-bit max over the loaded sums. Masked loads zero the tail lanes, so they add nothing to the maxima. Output is zeroed outside the mask too, so s1 from _mm512_sad_epu8 and the squares are unaffected. Squares are accumulated in 32 bits and folded into 64 bits every kFoldBlocks blocks, as Render8 does. I also need to confirm that this overflow and brightest rule matches what RenderTable does with its RenderBounds and lut16. Otherwise the paths will disagree on stats even when the bytes agree.

Other work goes with this. The PixelKernels struct gains the field, in the slot after render8. Every call site of the old free Render16 has to move to the dispatched kernel. SSE4 and AVX2 get matching implementations. They have no mask registers, so they run whole 16- or 32-pixel blocks, correct with compare results, and pass the remainder to the portable kernel. LevelParams must carry a, n, b and tone2, and lut16 must stay consistent with them.

A test should run every available kernel set against the portable one on all 65536 sum values and on random inputs. It should use lengths that are not multiples of 16, 32 or 64, several a, n and b combinations (negative b, n = 1, a = 128, large n), and parameters that force the fallback. Output bytes and every RenderResult field must match, with stats both on and off.